The assembly and disassembly kit bills carry their own copy-from-another-bill routine, plus a private set of field-reading helpers (has, val, num, idOf, txt, put). Other bill forms carry near-identical copies of these same helpers. Because of this, kit bills can drift away from how every other goods bill copies a source bill and reads its fields. I want kit bills to copy through the same shared path the other goods bills use. The copy should keep today's result: the finished good, its quantity, price and amount, warehouses, staff and remark, and the components with their prices, amounts and batches.

Today TKitBillForm::CopyFromBill does everything itself. It queries the header table by IDX and hands a hard-coded list of twenty header fields to CopyHeaderFields. It then sets baseNum from NUM and queries the line table by MAINTABLEIDX, ordered by SNO and IDX. Finally it loads the lines, edits each one to restore UPRICE, SUMMONEY, BATCHCODE and INPRICEIDX, and ends by calling UpdateTotals and RefreshHeaderControls. The file also keeps an anonymous-namespace set of helpers (has, val, num, idOf, txt, put), and the warehouse form and the order/return form each have their own near copies. The base goods-bill file already has hasField, val, num, intOf, text and put that do the same thing.

The shared goods-bill form is moving to a data-driven copy. Each kind carries a trading::BillCopy describing the header SQL, the lines SQL and the fields to take. The base class then runs the queries and calls overridable steps. The warehouse kinds already get kWarehouseCopy with a lines query that joins current cost method and stock. The kit kind is built from a WarehouseBillSpec, so I'll put its own BillCopy on k.copy. Its field list is the same twenty fields as now, so the header result shouldn't change. I leave headerSql and linesSql unset. I expect the base to fall back to the plain header and line selects, but I need to confirm that in the base copy routine, including the line ordering.

Overriding the whole copy again would keep the duplication, so I'll override only the two steps that really differ. CopyHeader calls TGoodsBillForm::CopyHeader and then sets baseNum from the copied NUM. Disassembly scales component quantities against baseNum, so it must be set before lines arrive. CopyLinesFrom takes the already-fetched row Variant and keeps the existing loading/edit/post loop that puts back price, amount, batch and price-IDX. It drops UpdateTotals and RefreshHeaderControls, on the assumption that the base does them after the lines step. That needs checking. If the base doesn't call them, totals would be stale after a copy.

The explicit call to TGoodsBillForm::CopyHeader is deliberate. TWarehouseBillForm sits in between, and its copy may do warehouse-specific header work. The kit header names its own warehouses (OUTSTMIDX, INSTMIDX, STMIDX), so I skip that layer and leave a comment saying why. Edge cases: the base must still do nothing when the source header has no rows, as the old early return did. A failed lines query must still leave the copied header in place.

For the helpers, I'll delete the local definitions and rely on the shared ones. That means renaming idOf to intOf, txt to text and has to hasField throughout: ApplyStateExtras, PickBOM, appendPart, FillFromBom, AddPickedGoods, ValidateBill and PickLineBatches. One behaviour differs. The old has also rejected an empty field name, while hasField does not. goodsWarehouseField() and partsWarehouseField() are passed straight in, so I should check they never return an empty string, or that fieldIndex of an empty name returns below zero. The shared helpers must also be visible in this file, probably through a header, which still needs a look.

A test should copy an assembly and a disassembly bill and check several things. The twenty header fields land on the new bill, and baseNum equals the source NUM. Lines keep UPRICE, SUMMONEY, BATCHCODE and INPRICEIDX, the detail cursor is on the first line, and totals match the source. A missing source IDX should leave the form unchanged.